Several places guard clock and rate arithmetic against 64-bit overflow, each with its own hand-rolled check, so that a huge product cannot wrap to a small value that then passes a limit. The color format's link clock should use the same shared saturating multiplication as the rest of the code, so that every one of these products saturates the same way.

Today ColorFormat::LinkClock halves the pixel clock for YUV 4:2:0. It then multiplies by the factor's numerator with __builtin_mul_overflow, replaces an overflowed result with the uint64_t maximum, and divides by the denominator. The timing code does the same through a local MultiplySaturated helper with its own kSaturated constant. The two copies can drift apart. I am moving that logic into format/arithmetic.h, which provides SaturatingMultiply and the saturation value, and calling it here and in the pixel-clock and requested-rate code.

The behaviour must not change. An overflowing product still becomes the maximum before the division, so the result stays large and still fails the check. A product that fits is unchanged. I keep the comment about wrapping. <limits> may no longer be needed here, but it does no harm to leave it. The round-up test can pin SaturatingMultiply at 2^40 × 2^30 giving the saturated value.